The auto-updater reads the appcast feed with no size limit. It takes the whole reply in one piece once it finishes. A feed that is huge, or one that never ends, is held in memory with nothing to stop it, and the update check can sit on it indefinitely. The feed should be held to the same size cap as the backend calls. Past the cap the check should fail with a clear reason, whatever the framing: sized, chunked, or until close. Also, the feed's display version goes into the user-facing message as it is, and it should be trimmed like other names.

Today `checkForUpdates` issues a GET for `m_feedUrl` and waits for `finished`. If there is no network error and the status is 200, it hands `reply->readAll()` to `parseAppcast`. Nothing looks at Content-Length and nothing watches the bytes as they arrive. The backend calls in ApiManager::watch already solved this. They move the body out as it arrives, abort once it passes the limit, and abort early when Content-Length is over the limit. The network image view had a separate copy of the same idea. Rather than write a third copy for the appcast, the plan is to pull that logic into one shared reader, `CappedReplyBody`, in api_manager. It attaches to the reply before `finished`, follows readyRead and metaDataChanged, and hands back the body or an over-limit flag.

For the feed I reuse `ApiManager::defaultBodyLimit`. An appcast lists only a few releases, so that cap is plenty. The ordering in the finished handler matters. I call `takeBody()` first so the last bytes are drained, then check `overLimit()` before looking at `reply->error()`. The abort makes the reply report an error of its own, and I want the user to see the size reason from `overLimitError("the update feed")`, not a generic operation-cancelled string. After that come the non-200 check and the parse of the taken body. Connecting the reader before the finished handler also means readyRead data is consumed as it comes, not all at the end.

Separately, `describe` puts `displayVersion` from the feed straight into the message. I'll pass it through `qv::displayText` with `kNameChars` so a long or odd value stays contained. The current version comes from us and stays as it is.

Tests should cover a feed just under the cap that parses, and feeds over the cap that are sized, chunked, until-close, or never-ending. Each over-cap case must finish with Failed and a non-empty error rather than hang.